Each chart keeps a separate buffered layer just for the marks drawn between repaints (the cross-hair, re-measurement lines, a marker just set). That is one more full offscreen buffer per chart than needed. Those marks should share the buffered layer over the traces, and chart labels must still drag smoothly over all marks.

Right now ChartLabelItems looks for the "marksBetween" layer and puts its labels there, so a label drag replots only that buffered layer. Charts without that layer get a "chartLabels" layer above "main". The overlay painter is dropping "marksBetween" and drawing its third pass, the transient marks, into "marksAbove". If I left the lookup alone, it would no longer find "marksBetween" on any chart. Every chart would fall back to "chartLabels", which is probably not buffered the way "marksAbove" is. Dragging would then no longer be confined to one buffer.

So the lookup should name "marksAbove". Labels then share the buffer that holds both the marks over the traces and the transient ones. A drag still redraws that layer alone. Charts with no overlay painter keep the fallback unchanged. The comment needs rewording to match. Whether labels draw over the transient marks depends on the order of layerables within the layer, which probably follows creation order. That still needs a check. A test should pin down that labels end up on "marksAbove" when it exists and on "chartLabels" otherwise.